A single infinite input sample leaves the compressor's envelope non-finite, so the gain stays broken for the rest of the session. That one bad host sample should instead be treated as a full-scale peak, and the compressor should carry on normally afterwards.

In qmsp_compressor::detect, the envelope rises toward the peak by the attack coefficient whenever envelope < peak. A NaN peak fails that comparison and leaves the envelope alone. An infinite peak, though, drives the envelope to infinity. Per my reading of the release step, that then turns it into NaN, and a NaN never recovers, so the level and gain computed from log10 of it stay poisoned. The filter beside it gets a similar fix, flushing a non-finite y1.

I am adding one check right after the attack and flush steps: if the envelope is not <= the largest float, set it to 1.0f. That is a full-scale peak, which the comment ties to the state after reset(); I should confirm reset() really uses 1.0f. I write the comparison negated so that NaN and infinity are both caught by one plain test, instead of relying on std::isfinite. Resetting to zero would drop gain reduction on the loudest possible event, so full scale is the cautious choice. Finite input never reaches this branch, so normal behaviour stays bit-for-bit the same.

A test should feed an infinite sample followed by ordinary ones and check that the output stays finite and the envelope decays as usual. It should also confirm that finite-only runs give the same output as before.